The recording test platform keeps log lines in a list of their own, apart from everything else the code under test asks of the platform. A test therefore cannot check the order of log lines against other platform calls, or check that loading a package touches nothing else. Calls should be recorded in one ordered record, each entry marked by its kind.

In the package load test, RecordingPlatform collects messages in logLines. The test clears that list after the optional earlier load, then loads again. It compares the list with either nothing or the single expected log message, with '@' replaced by m_files.path(). A load that also made some other platform call would pass unnoticed, because only log lines are captured. Keeping a separate list per kind of call would not help: order across lists is lost. So I am folding everything into one ordered list of strings, each with a kind prefix such as "log:".

Here, that means clearing the combined list and comparing against the expected message with "log:" in front. An empty expected log now means no recorded event at all, not just no log line, so the assertion gets stricter: a failed or successful load must make no platform call besides its one log line. Every other test that reads logLines has to move to the new list and prefix. The <algorithm> include looks unused in this file, so I drop it, though I will confirm nothing here still depends on it.